The decoder's comments and fuzz-check failure messages call the two decoders the "reference road" and the "fused road". That wording is odd and matches no usual term, so anyone reading a failing fuzz run or the code has to work out what it means. Use plain terms instead: "reference decoder" and "fast path", with "paths" for both. Only wording changes, not behaviour.

This fuzz target compares the reference decoder with fused::Document, trying every sample reader for which fused::sample_reader_supported holds. Its header comment and its failure strings use the word "road": "fused road: the text differs from its measure", "fused road wrote past the document", and "fused road differs: " followed by the outcome text. The decoder source and the allocation test use the same word ("reference road", "both roads"). I am changing all of them together so the project uses one set of names: "fast path" for fused::Document, "reference decoder" for decode_bytes and the record decoders, and "paths" when I mean both. If I renamed only the strings here, the comments elsewhere would still say the old thing.

I am not touching identifiers. fused::Document, run_direct, kReaders and the fused namespace keep their names, because renaming those would reach into real code with no gain. The checks themselves stay the same, including the guard byte '\x5a' that catches a write past the end and the equality against the reference outcome. Only the message text differs, so no new test is needed. I should still search the project for any remaining "road" and for anything that matches these message strings.